Particle systems drawn with a mipmapped texture get no benefit from the trimming that non-mipmapped textures get. Each particle quad is drawn over the whole texture, transparent margins included, so small, mostly empty sprites still cost full-quad fill. The quads should be cut down to just the part that can show at the size each particle is actually drawn. The picture must not change: trimmed and whole quads should give the same pixels at half, quarter and in-between sizes, stretched or rotated. Particle systems built from files should also get mipmapped textures.

Today `ParticleSystem::DrawnRegion` returns `texture->GetVisibleRegion()` when the blend leaves the destination untouched for transparent texels, and the whole texture otherwise. A mipmapped texture reports its whole area as its visible region, so every particle drawn with one covers the full quad. That answer is correct but gives nothing back. The reason a single region does not work is that the coarser mip levels blur the opaque texels outward. How far they reach depends on which levels the sampler reads, and that depends on how many texels fall under one screen pixel. A region cut from level zero would clip texels that a coarser level still spreads past it.

So the region has to depend on the particle's on-screen size. My plan is to work out, for each particle, how many texture units one screen pixel covers along each axis. I project the quad's origin and its two edge ends through the projection, view and world matrices into viewport pixels, then invert that 2×2 mapping. That footprint goes to the texture's `GetVisibleRegionAt`, which answers with the region the relevant levels can reach. A region per particle needs a `drawnRegions` array in place of the single `drawnRegion`, and the copy constructor has to carry that array across.

I prefer this to a fixed, conservative margin around the level-zero region. A fixed margin is either too loose at large sizes or wrong at tiny ones. The texture test pins down the behaviour I want. At 128 pixels the answer matches the level-zero region. It grows step by step as the quad shrinks. At one pixel, or with no known footprint, it falls back to the whole texture.

Several edge cases need care. If any projected point is behind the eye, I return the default footprint, which means the whole texture. I do the same when the pixel mapping is unknown or the determinant is zero or not finite. Particles face the camera, so one footprint holds across the whole quad. Rotated quads cut at the region's edge must interpolate the same texture coordinates as the uncut quad, to within the last bit of precision. The framework side should load particle textures with mipmaps, both when a system is created and when it is read back from a save.

For the scene test, I build a 64 × 64 texture that is transparent apart from an off-centre patch. The patch's rim is opaque, so the coarser levels really do carry colour beyond its texels. I set the camera so that one world unit is one pixel at z = 0. I draw the particles once with the real texture and once through a `WholeTexture` wrapper that never trims, then compare the two frames channel by channel.

The sizes cover half, quarter, an eighth, values between half and quarter where two levels blend, non-square stretches, overlaps and positions off the pixel grid. Upright quads must match exactly. Rotated quads may differ by at most one per channel. So that the test cannot pass trivially, I also check three more things. The half-size particle's first corner must move inward, above 0.2 in x and 0.15 in y. Its patch must differ from the clear colour, and so must the quarter-size one.